Checking a JJ2 tileset (.j2t) today only compares the header's figures with the file and checks that the chunks inflate whole. It never looks at the tables the tiles are drawn from, so a tileset whose tiles cannot be drawn still passes. The check should report such problems so modders are warned.

Right now DescribeJJ2File fills the report, runs CheckStreams to record chunks that fail to inflate, and then runs CheckHeader. Nothing checks whether a tileset's tables are consistent with each other. The new picture mode has to read those tables to draw tiles, so the knowledge of what makes them valid will sit with the tileset sheet code. I will call its TilesetProblems from here and append each message to report.Problems, so that drawing the sheet and checking it cannot disagree. I am not writing a second validator inside the report code.

I only run it when report.Kind is Tileset and FailureMessage is empty. A failed stream already produces its own problem, and checking tables built from partial data would only add confusing follow-on messages. Levels are not affected. CheckHeader still runs afterwards as before. The header comment on Problems needs updating to mention tilesets. Tests should cover three cases: a well-formed tileset stays OK, a tileset with a corrupted table now fails the check, and a tileset with a broken stream reports only the stream failure.